The icon picker's grid has empty cells. Some are filtered out and not shown, and some fall past the end of the icon set in the last row. These cells still act like real icons. Hovering one writes a line into the hover text. Clicking or double-clicking one can pick a bogus code and may close the window. In insert mode, right-clicking one opens the insert/replace menu. Empty cells should do nothing, and the window should stay open, so the user can't insert or replace with a code that doesn't exist.

Right now, showIconLine only turns away a negative icon. The other handlers turn away nothing but the obvious cases. chooseIcon takes any index and, in Choose mode, hands the code on through m_actions.chosen. insertPushbutton and replaceIcon check only that the code has four characters. openContextMenu checks only that the view index is valid. None of them asks whether the cell holds an icon that is shown and lies below kIconCount. So a hidden cell, or a padding cell at the end of the grid, still reaches m_table.code and the actions behind it.

I'll add one predicate, choosable(icon), that is true only when m_model->isShown(icon) holds and icon < kIconCount. Every entry point will use it: hover, choose, insert, replace and the context menu. I prefer this to patching each check separately, because the checks would drift apart again. In chooseIcon the guard has to come before anything else runs, so an empty cell neither picks anything nor closes the window. In openContextMenu, choosable replaces the index.isValid() test. This assumes iconOf gives back something choosable rejects for an invalid index, which I should confirm. On the model side, flags will use the same condition, so empty cells become unselectable and disabled. The view and the picker then agree on what counts as an empty cell.

Tests should pin down several things. Hovering, choosing, inserting, replacing and right-clicking on a hidden cell and on a cell at or past kIconCount should all do nothing, and the picker should stay open. Visible icons should behave as before. The model should report no flags for empty cells.